The XML script functions setattribute, insertbefore and insertafter do not evaluate their parameters in the order they are written. For the insert functions, the reference child is evaluated before the node argument, and the node argument is skipped entirely when the parent or the reference is missing. Because a parameter can search or edit a document on its own, scripts see different results depending on this hidden order. Every parameter should be evaluated, left to right, every time.

In setattribute, the name and the value are both computed inside the call to `setAttribute`. C++ leaves argument evaluation order unspecified, so which parameter runs first depends on the compiler. I pull the name into a local first and then pass the value, so the name is always evaluated before the value. `CFunctionInsertBefore` and `CFunctionInsertAfter` each evaluate `xmlNode(0)` and then `xmlNode(2)`, and only then, if both are non-null, `xmlNode(1)`. That is out of order, and the second parameter is sometimes not run at all. The fix is to evaluate `xmlNode(1)` between the parent and the reference, unconditionally, and to keep the early return on a missing parent or reference after all three have run. The return value stays the parent, as it is today.

The two insert functions are identical apart from which `CXPathNode` method they call. Rather than fixing the same ordering twice, I move the shared logic into a common base, `CXmlInsertFunction`. That base takes two member-function pointers, one for the node overload and one for the tag-name overload. Passing `&CXPathNode::insertBefore` twice works because the target pointer types pick the right overload. The base also takes over the parameter count check of exactly three and `isObject`. A test should use parameters with observable side effects and pin down two things: all three run in written order, and the middle one still runs when the reference is null.